Opening a long tape, such as a one-hour CSW, uses far more memory than it should. Every pulse is kept as a 64-bit length, both in the tape store and again in the chart. Holding a pulse should cost less, with no pulse a reader accepts ever cut short.

Today PulseStore is a std::vector of std::int64_t, so each pulse costs eight bytes in the engine. The chart's PulseSeries keeps its own 64-bit length plus a 32-bit colour, twelve bytes a pulse. No format needs that width. The longest pulse any reader holds is a CSW long pulse of 32 bits, and a TAP length has 24 bits. So I make the stored length a std::uint32_t, named PulseLength, and take sums of pulses in std::int64_t. I also give both stores LargeBlockAllocator, since they are reserved once from the counted number of pulses.

To keep the narrowing honest, I add a static_assert in the tape information code that the reader's MaximumPulseLength fits PulseLength. PulseSeries::Append should refuse a negative length or one beyond 32 bits instead of truncating it. A test should pin down that two 0xFFFFFFFF pulses still make a wave of 0x1FFFFFFFE, so the wave iterator widens before adding.